Decoding packed posting blocks is too slow for lookups that now read postings a block at a time. Every field of every posting checks the end of the input separately, unary prefixes are counted in a loop that refills per step, and each posting is appended to a vector one at a time. Decoding should be markedly faster on the common posting, with no change in what is accepted. It must still never read past the stored bytes, refuse damaged blocks, and yield exactly the postings that a plain bit-by-bit reading of the layout yields on any input.

Today BitReader keeps a string_view and an offset. Fill(count) tops up a 64-bit window. On little-endian targets, with eight or more bytes left, it ORs in as many whole bytes of one word as fit. Otherwise it goes a byte at a time until count bits are held. Get calls Fill before every field and carries a count == 64 branch that no caller needs, since counts are at most 32. Unary loops, calling Fill(1), taking countr_one of the window capped by have_ and the remaining limit, and repeating. DecodeBlock then runs Unary, Get(k), Get(frame_bits) and push_back for each posting. So one ordinary posting pays for three or more refill checks, a loop, and a vector growth check.

What I want is one check per ordinary posting. Refill should leave at least 56 bits held, or every bit left. A posting whose unary part stays below the escape needs kEscape + 1 + k + frame_bits bits. When that sum is at most 56, one Hold of that many bits lets me take the unary part, the remainder and the frame without further checks. That is TakeUnary and Take. TakeUnary can read the window unmasked because limit + 1 bits are held. If the unary part turns out to be the escape, or Hold fails near the end, or k and frame_bits are too wide, I fall back to the checked Get and Unary path. The fallback behaves as before. In the fast path I fold the two overflow tests into one: wide greater than 0xffffffff minus last.track.

For the word refill I OR the whole word shifted by have_, not just the bytes that fit. The bits above have_ are always either zero or the next bytes' own bits at the right offset, so OR-ing the word in changes none of those already there. I then advance at_ by (63 - have_) >> 3 bytes and set have_ |= 56. Refill is only reached with have_ below 56, and there this equals have_ plus eight times the bytes taken. The byte-at-a-time tail relies on the same invariant. The catch is that those extra bits are not held. The checked Unary must mask the window to have_ before counting ones, or a run could reach into unread bytes, or into zeros past the end. It then reports failure when the run equals have_, because no closing zero was seen. Get still refuses any field beyond have_, so nothing past the end is ever counted. The Unary limit must stay below 56 for this to hold, and the comment should say so.

For output, DecodeBlock writes into a Posting pointer and returns the number decoded, or 0 on damage. The vector overload resizes once, to BlockCount clamped to between 1 and kBlockPostings, so out[0] always fits. It then shrinks to what was decoded. As a result, a failed decode now leaves the vector as it was rather than with a partial block appended. Callers that relied on the partial contents probably do not exist, but that is worth a look. Resizing value-initialises the postings. An allocator that skips this would be the caller's concern.

Edge cases: k of 0 and frame_bits of 0 make Take read nothing. frame_bits of 32 with a large k pushes the sum past 56, which forces the slow path. Blocks shorter than eight bytes never take the word refill. Inputs cut in the middle of a unary run, and steps that overflow the track, must still be refused. Big-endian targets use only the byte loop.

The test I rely on is a differential one. A bit-by-bit reference decoder, checked against the end on every bit, must agree with DecodeBlock on good blocks and on blocks that are cut, bit-flipped, extended or random. Agreement means the same acceptance and the same postings. The random steps should sometimes pass the escape, and widths should vary so both paths run. A benchmark on realistic blocks should show the gain.